When a device ends its text answers with CR alone and sends no LF, the link keeps expecting a stray line feed. The next measured-value answer is then waited on one byte too long, or loses its first byte. Once one character time after the CR has passed with nothing arriving, it should be clear that no LF is coming. Answers should then be taken whole, at 1200 and at 9600 Bd.

Today takeMeasBatch fixes `extra` from LineEndPending before it looks at the port. While that flag is set, a batch needs MeasAnswerSize + 1 bytes, and the first byte is passed over as the LF. A device that never sends the LF leaves the flag set for good. The poll then waits for a sixth byte that never comes, or eats a real byte. The transport side has the same trouble in takeAnswerByte and ClearComBuffers. The flag alone cannot tell "LF still in flight" from "no LF at all". Time can: the LF, if it exists, follows the CR within one character time.

So readAnswerLine records LineEndAtMs when it takes the CR. A shared lineEndOverdue check compares the time since that CR against charTimeMs(BaudRate). takeMeasBatch takes nowMs and clears the flag before computing `extra`, but only when nothing is waiting. Any waiting byte may still be the late LF. It cannot use Transport's clock, so both callers, PollMeasValue and InternalValueStep, pass c.clock.nowMs(). Tests should cover a poll after a CR-only answer at 1200 and 9600 Bd. They should also check that the existing late-LF case still gets passed over when LineEndAtMs is fresh.